Pause measures in the fluency report count pauses that are not real. Any gap of at least the minimum pause length between two recognised words is taken as a pause. But the recogniser also leaves gaps over speech it cannot match, so a reader who keeps talking through an unmatched stretch is scored as pausing. That distorts pause count, pause time, pauses inside versus between phrases, and the rates built on them. A pause should be a stretch that the voice activity analysis found silent. Each separate silence should count on its own, and only the silent time should be counted.

Today `MeasureFluency` walks consecutive word pairs and takes `AWords[i].StartSec - AWords[i - 1].EndSec` as the gap. If that gap is at least `kMinPauseSec`, it records one pause of the full gap length. It adds the gap to `PauseTimeSec`, updates `LongestPauseSec`, and files the pause as between or inside phrases depending on the previous word's `PhraseEnd`. The timing comes only from the recogniser's best path. Nothing checks whether the audio in that gap was actually quiet. That is the fault. Path segments for words the recogniser could not align leave holes that look exactly like silence.

The speech analysis already decides frame by frame what is speech. So I will have `AnalyseSpeech` publish its silent stretches in `TSpeechMeasures` and pass them into the fluency code, in time order. The order is the one the header comment will state. Inside each qualifying word gap, I clip every silence to the gap bounds. A clipped piece counts as a pause if it is still at least `kMinPauseSec` long. I could have merged all silent time in a gap into one pause. I prefer one pause per silent stretch, because two silences separated by speech the recogniser missed really are two pauses. I keep the gap-length check first. It is a cheap skip, and no silence inside a gap shorter than `kMinPauseSec` could qualify anyway.

Edge cases. A silence that starts before the previous word ends, or runs past the next word's start, is trimmed to the gap, so only the part between the words counts. Silences that end before the gap give a negative overlap and fall out through the length check. Since the list is in time order, I can stop scanning once a silence starts at or after `gapEnd`. I rescan from the front for each gap, which is quadratic in the worst case. The lists are short, so I accept that for now. With an empty silence list there are no pauses at all. Callers that have no voice activity data get zero pauses, not the old gap-based count. For that reason `AnalyseSpeech` must fill the list on its early returns as well. When the recording is shorter than a frame, too quiet, or has no speech spans, the whole recording becomes one silence.

The new parameter has to reach every caller. `PathFluency` and `ScoreReading` both gain it, and the scoring entry point passes `speech.Silences` on both the read-aloud and the free-answer branch. The header comment on `kMinPauseSec` should explain why recogniser gaps alone are not pauses. The header also needs the speech analysis header for the silence type. Existing score tests that do not care about fluency can pass an empty list.

The fluency test should keep the same word path, with two 1.15 s gaps, one after a phrase end and one inside a phrase, and vary the silences. Cases: both gaps silent; one gap filled with speech, so that gap has no pause; only part of a gap silent; two silences in one gap, giving two pauses; a silence reaching into the words, clipped to 1.15; and no silences at all. For each case it should check the between and inside counts and the total pause time. It should also check the measures that probably derive from them, the articulation rate and the mean run length. Word count, speaking time and speaking rate should stay unchanged.